The manual "back up now" action builds its own worker job inside the app model. It checks for an open store, calls the store's backup, and converts errors to text. That backup logic should live with the rest of the library recovery handling, so the app model only reacts to the outcome.

Right now AppModel::backupNow hands m_jobs.run a lambda that runs on the worker. If worker.store is null it returns "The library isn't open."; otherwise it calls store->backupNow() and maps a failure to its description. A second callback shows the error through m_env.prompts or posts a "Library backed up" notification on m_session, then calls finish(). Store-level backup knowledge therefore sits in the app model. Backup belongs with recovery, and keeping it here probably duplicates code that recovery already has or needs. I'll route the call through m_recovery.backUp and keep only the result handling here. That callback still receives Expected<QString, QString>, so the error prompt, the notification and the finish() call stay as they are.

The recovery object needs a backUp method that does the same worker work: the closed-store check with that message, and the error-to-description mapping. Its result must still come back on the thread the callback expects. I still need to check how m_recovery reaches m_jobs. A test should confirm three things: a closed library yields that error, a successful backup triggers exactly one notification, and finish runs in both cases.